The command-line tool's own modes, the Python package and the state table now accept pressures up to 1000 bar and saturation up to the critical point. A pressure outside those ranges still reports the window's narrower message, which quotes the wrong bounds and misleads users. Each range needs its own message that names its real bounds.

The error header is gaining two kinds. ToolPressureRange covers a pressure outside 0.006109 to 1000 bar. SaturationPressureRange covers a saturation pressure outside 0.006109 to 220.47 bar. Each has its own fixed Portuguese text in messages. The state code already raises ToolPressureRange from requireToolPressure and requireSolvedToolPressure. In this file, fixedMessage maps each ErrorKind to its text and isSystemMessage checks a list of known texts, and neither knows the new kinds yet. So I add a case for each kind in fixedMessage, next to NoSolution. I also add both texts to the list in isSystemMessage, so raised messages are still recognised as system ones. kPressureRange stays as it is, because the window and --batch keep it. The companion test typing 1100 bar should show kToolPressureRange in the label. A test should also check that both new kinds map to their texts and that isSystemMessage accepts them.